When the day sheet is being edited and a reply puts new blocks ahead of the one the user is typing in, that block can be thrown away and rebuilt while the new ones are phased in. The field loses its widget, cursor and focus, and the view jumps. Blocks that are already built should stay. Only new ones should arrive a pass at a time, and the field being typed in should hold its place on screen.

Today rebuildBlocks asks LaterFrames::share for a count, based on how many block views exist. It then hands m_blockViews.update only the first that-many blocks by position. When a reply inserts blocks near the top, that prefix holds the new ones and drops some that were already built further down. KeyedRows then retires those rows, and the block with the focused line editor can be among them. On top of that, a reorder empties the whole layout and re-adds every view. That relays out everything and moves the viewport.

The throttle has to decide which rows get made, not which items are passed in. So I give KeyedRows::update the full list plus a mayMake callback from a per-view m_blockShare. Existing rows are always kept and shown. Only new rows are deferred, and update.waiting reports how many. m_blockShare.end schedules the next pass while anything waits. Since m_shownBlocks now records the full list, the follow-up pass clears it first, or the early-return comparison would skip the rebuild. For reordering I use KeyedRowsPlacement::arrange, which leaves widgets already in place alone. RowAnchor inside KeyedRows keeps the focused row steady in its scroll area while rows come or go above it. PerDiemEditorView::refreshLines and placeLines have the same prefix slicing and full relayout, so they get the same treatment.

A test should build eight blocks, focus the new-line field in block 7, and scroll it into view. It should then reply with extra blocks placed ahead of it. The check is that the same QLineEdit survives, with focus and cursor kept and its viewport position unchanged, while the new blocks come a pass at a time.